Several test suites each build their own main-window logic setup by hand: a scratch folder, calculation state, canvas, recorded messages, counting view, and the logic object, with the shipped attenuation loaded. They also each redefine how a state becomes model inputs. This copying lets the setups drift apart, so it should be shared in one place.

Right now FrontEndsAgree derives straight from ::testing::Test. It declares folder_, state_, canvas_, messages_, view_ and logic_ itself, and its constructor builds logic_ from the other five before setting state_.Attenuation to ShippedAttenuation(). MainFormLogicTest and FilterDialogTest repeat the same six members and the same constructor almost line for line. On top of that, one test file has its own free InputsOf and another has an inputs lambda, both doing exactly what RunModel does inline.

I'll put those members and that constructor into a shared fixture and have each suite derive from it. Declaration order matters, because logic_ keeps references to the members ahead of it, so the fixture has to declare them first. FilterDialogTest's dialog_ takes logic_ and messages_, which works because base-class members are constructed before the derived ones. InputsOf moves to the test-data header as an inline function, and its comment should say that it refers to the state's own members, since the copy must not outlive that state. These are test-only changes, so the check is that every existing test still passes.